When checking tickets against draws, the tool reports only how many tickets repeat the numbers of an earlier ticket. It never says which ones. A user with a long ticket file cannot find the duplicates, which are counted again and skew the p-value. Each report should name every repeating ticket by its line and the line it repeats, in file order. That means text output, a list in the JSON output, and a note on stderr for CSV. CSV currently says nothing about repeats at all.

Today `check_tickets` sorts the ticket masks, runs `std::unique`, and sets `repeated` to the ticket count minus the distinct count. Sorting throws away which ticket each mask came from, so only a number survives. The text summary says "1 ticket(s) repeat the numbers of an earlier ticket". JSON carries only `repeated_tickets`. CSV writes nothing. To name lines, I need to keep the line of the first ticket holding each mask. I can't simply sort (mask, line) pairs, because the report should be in file order and point at the first occurrence. So I'll walk the tickets once with an `unordered_map` from mask to first line. Each failed emplace records a repeat of {its line, the stored line}. `repeated` becomes the size of that list, and the map's size replaces the distinct count used further on.

The results struct gets a vector of repeats next to `repeated`. The JSON writer emits a `repeats` array of `{"line":…,"of":…}` objects before `draws`. The CSV path prints a message to stderr through `fail` with a 0 argument, then still writes the table, so stdout stays plain data. The text formatter also needs to list the lines, for example "line 2 (line 1)". That part still needs doing and checking.

A second repeat of the same numbers still points at the first line, not at the one just before it. The repeats list can be large. In the low-memory test, 200,000 tickets hold only 33 distinct sets, so JSON now has 199,967 more line objects: 399,968 in total. That test must still pass under its memory limit. The tests should pin the exact text sentence, the JSON `repeats` value, and the exact CSV stderr line.